The summary list screens, the work summary among them, keep every line twice: once as an entry and once as a copy of its text for find and print. The copy should go. Find should still step through matching lines, and sorting should still follow character code.

The summary list model now keeps its lines in a single ListLines store. setEntries becomes setLines. The old lines() accessor still exists, but it now decodes every line into a fresh QStringList on each call. The work summary screen, TfrmRiepLavoro, uses the same model, so buildSummary has to call setLines with summary->entries. That field is probably a ListLines now as well, which I still need to check where the summary is built. Its findInList would still compile against lines(), but it would decode the whole list on every keypress in the find box, just to search it.

So I give the free findInList the store itself, through listLines(), the same way SummaryListDialog does. The rest stays as it is: when no row is selected, the first one is selected before searching, and *lastFindKey_ decides whether the search goes on after the selected line. The tests should pin down four things. The existing Rossi stepping case must still walk through both matches and come back. An empty list must find nothing. A key holding a character the lines cannot hold must find nothing. Sorting should be tested with "€ 5", "Ècco" and "zeta", which must come out in character-code order.